The test that leftover temporary files are removed unless a running conversion holds them exists twice today: a POSIX version using flock and a Windows version holding a handle. Both check the same behaviour. One shared test should run on every platform, so the two copies can't drift apart.

Today the POSIX test opens the stray `.p.tif.part0` and takes an exclusive flock on it inline. The Windows test holds a handle opened with no sharing. Each then runs corvalin and checks the same files and the contents of p.tif; only the POSIX test also checks that a held leftover keeps its contents. The only platform-specific part is how a file gets "held". So I'll put that behind a small RAII class, HeldFile, in the test support header. It holds an int fd or a HANDLE in an intptr_t, with -1 meaning not held. In the POSIX support file, the constructor opens the path O_RDONLY | O_CLOEXEC and takes LOCK_EX. If the lock fails it closes the fd, so held() stays false. The destructor closes the fd, which also drops the lock. This file now needs sys/file.h, and the old test file no longer does.

The shared test then builds a HeldFile scoped around the conversion. In the unheld pass it points at a path that doesn't exist, so the open fails. The test asserts held() matches the flag, so a silent open or lock failure can't make the held case pass by accident. It must still pin down that the unheld leftover is removed and the held one survives next to p.hdr and p.tif. It also checks that p.tif matches the output of a clean conversion.